When an output file is replaced whole, it is opened and then its folder is walked to find it again. If the file is gone from that place by the time of the walk, because it was renamed or removed in between, the writer today falls back to truncating and writing `path` in place. That loses the all-or-nothing guarantee for what is an ordinary regular file that merely moved. Such a vanished target should be looked at again, like one that was swapped for another file. The documented promise should also say that the replacement goes only in place of that file, in the folder where it was found.

`existing_target` opens `path` with O_WRONLY | O_CREAT and no truncation, and checks with fstat that the result is a regular file with one link. It then calls `creation_place` on the path. If that call fails, or if the place it finds has no `present` file, it returns an empty `ExistingTarget`: no place and `moved` false, which means rewrite in place. Only when `present` exists but its device or inode differs from the opened file does it report `moved`. So a file that disappears from its name between the open and the walk is treated like a file with other names or a non-regular file, and it gets truncated in place. Nothing about that file justifies the fallback. The race alone decides it.

I want "no file there" to join "another file there": both mean that what the path led to has moved, and I return `ExistingTarget{std::nullopt, true}` for both. A failed `creation_place` still means the place cannot be found, so that case keeps the in-place fallback. I am not adding a separate flag or state, because the caller probably already handles `moved` by looking again, likely bounded by something like `kCreateRounds`. That needs a check, so a target that keeps vanishing cannot loop forever.

The comments also need to be sorted out. The long explanation of the open belongs on the function, not on the struct. `moved` should say "or none". The header's doc for `write_output_file` should say that the replacement goes in place of that file only, in its folder, which is held open from the look to the replacement. A test should delete or rename the target between the open and the walk. It should then check that no in-place truncation happens and that the caller tries again.